When a message is parsed, its plain-text and HTML bodies are decoded into one whole byte array before they become text, so a very large body part costs memory twice over. The body should be read without holding its decoded bytes whole. Truncated or damaged body parts must still be named in the note on damaged parts.

Today the parser builds the body through bodyText(decoded(part, ...), object). decoded() goes through partContent, which returns the full decoded QByteArray and also reports, through its complete flag, whether the encoded text ran to its end. That flag is what puts "the message text" or "the HTML text" into m_cut. PartText can read a part's text without keeping its bytes whole. What is missing is a way to learn the same completeness answer without also producing the decoded content.

My plan is to add decodesWhole(GMimePart*) next to partContent, declared in the header. It writes the content into a null stream, takes the stream's written count as the decoded size, and hands that size to the existing decodedWhole check. A part with no content counts as whole, the same way it has nothing to cut. This costs a second decoding pass, but only a running count is held. That is cheaper than the alternative of keeping the bytes just to measure them. The parser's new text() helper appends to m_cut whenever decodesWhole is false and then returns PartText(part). Tests should confirm that a base64 body cut in the middle, and a quoted-printable body cut in the middle of an escape, still show up in the damaged-parts note. They should also confirm that the body text matches what partContent would decode.